The Modbus client leaves callers guessing. A request that draws an exception, an answer too short, an answer from another slave, or a garbled answer just disappears, and its listener never hears of it. Callers such as the fault record reader can only wait for the client to go idle and infer that something went wrong. Every request should end exactly once toward its listener: answered, timed out, or failed with a reason. Requests dropped by clearing the queue are the exception and may end silently. Callers also need a way to read several file records in a single function 20 request, so long fault records download faster.

The class comment says a request is sent once and then completed, timed out or dropped. In frameReceived, a frame from another slave drops the request without a word to its caller. The comment on becameIdle admits the workaround: callers cannot tell a refused request from one still on its way, so they wait for idle. A garbled frame sends the client into Pausing for errorPauseMs, and the request it spoiled is simply lost. I want the listener to always learn the outcome, so the reader can react per request and retry in its own way rather than hanging on idle.

I am splitting the end of a request into two paths. deliverAnswer notifies while the request is still current, so anything the listener asks for in its callback is queued. That ordering is fine for answers. For timeouts and failures, I take the request off the line first with takeCurrent, then call responseTimeout or requestFailed(Failure), then delete it. This way a follow-up request from the listener goes out at once through sendNextIfFree, and a modal box opened by the listener does not stall the queue. Reusing dropCurrent with a notification bolted on would keep its silent semantics tangled with the new ones, and clearQueue and the destructor still need the silent path.

A garbled answer is the awkward case. If I failed it immediately, the listener's retry could go out during the pause, which is exactly when the line must be left alone. So I park the request in a separate garbled pointer and end it only when the pause expires. The destructor has to delete it too. sendNextIfFree sends only when nothing is current and the queue is non-empty, which also covers a stray frame arriving during the pause. Exceptions and short answers are reported by the request itself as requestFailed. sendNext now tells the link the expected answer length before sending.

readFileRecords joins the interface, so every fake client needs it. It does nothing without a link, with a null reference array, or with a count of zero. The listener's requestFailed gains a Failure argument, and the reader and fuzz targets follow. Tests should pin down several things. Each request ends exactly once. clearQueue stays silent. An answer from another slave fails the request. A garbled answer fails it only after the pause. A request issued from a failure callback is sent immediately. The invalid readFileRecords calls enqueue nothing.